Settings files written by earlier builds have no check that they come back out unchanged after the table opens and closes them. One could have non-default settings, a saved game in progress, five high-score rows, and a key from another version. Such a file should be rewritten byte for byte, so an upgrade never silently changes or drops what a player saved.

The schema tests build entries in memory, write them, and read them back into a fresh table. A file produced by an earlier build never goes through that path. A change in key order, number formatting, quoting, or dropping of an unknown key would go unnoticed. The strongest check is a real file taken from an earlier build: copy it into the run's settings location, let TableRun open the table, call Close, and compare the bytes with the original. That is stricter than comparing parsed values, which would accept reordering or reformatting.

The fixture lives under the source tree, found through TAVRELL_SOURCE_DIR in tests/settings/data, with its name held in `Name`, which probably still needs to be defined in the test file. The fixture also has to be added to the source tree. The test first asserts the fixture is not empty, so a missing file fails loudly instead of comparing two empty strings. It also checks that the platform showed no messages.